When the encoder checks a command with a short test run before encoding, an engine that keeps reprinting the same status line is treated as working. MEncoder does this on a hanging input, so the check runs until the full time-out. The user also cannot stop the check, and a stop would be reported as a failed command. A stuck check should end early, the user should be able to cancel it without seeing an error, and the container list should fit a picture without sound.

Today runProcess takes a finish time-out and a stall time-out as two plain ints, and RunResult's stalled flag means the engine printed nothing within the stall time-out. Any output resets that clock, so an engine repeating "Pos:" with the same figures is never stalled. While the check runs, the window's clicks and keys are held back. That makes a cancel button impossible, and the only ways a run can end are by itself, through the finish time-out, or through silence.

A test run now needs more than two numbers: its finish floor, its stall time-out, a judge of whether a line moves it on, and a stop flag the user can raise. I pass these together as an optional pointer to SyncRunner::Timeouts, instead of adding more positional parameters to runProcess. Calls without a trial keep the engine's own time-outs by passing nothing. The progress judge parses each line with parseProgress. Before the first status line, any line counts as progress. After it, only a status line whose frame, position, percent or size changed counts. Lines that carry none of those values do not count once a status line has been seen. RunResult gets a stopped flag, separate from killed and stalled, so a cancel is never read as a failure. The encoder keeps m_trialCancelled, which has to be reset at the start of every check, and exposes it as trialCancelled(). The widget then logs a cancel instead of showing the failure dialog. The comment on availableMuxers also needs updating: a picture without sound loses the audio containers and "psp".

Tests should pin down several cases. An MEncoder loop whose "Pos:" frame and time advance runs to the time-out and is accepted. The same status line printed repeatedly is refused. A silent engine after one status line is still refused. Slow engines that move only one figure past ten seconds stay alive. A cancelled check reports no failure.